When a subcommand's output is piped into a reader that stops early, such as `kakitori render … --trace - | head`, the program should end quietly with a failure code. It should not print "結果を標準出力に書けませんでした。", because the reader already has everything it asked for. When the write fails for some other reason, like a full disk, the message should give the system's reason. The `pages` listing also prints each heading raw, so a heading that holds a tab or newline breaks the one-line-per-page, tab-separated output.

Right now runSubcommand runs the command, flushes `out`, and prints one fixed Japanese message whenever the stream status is not Ok. It does not say why the write failed. It also treats a reader that closed the pipe on purpose the same as a real failure. Since the windowless entry point is starting to ignore SIGPIPE so that the program is no longer killed, a write into a closed pipe will fail with EPIPE and come back here. Without a change, that would print the error for an ordinary `| head`.

I set errno to 0 just before the flush and read it right after. If it is EPIPE, I stay silent. QTextStream may not leave errno untouched all the way through, or the failed write may have happened earlier inside the command, before my flush. So I also poll STDOUT_FILENO with a zero timeout and treat POLLERR as a sign that the reader is gone. This is a fallback, not the main check. In every case where the stream status is bad, the exit code is still kExitFailure. For any other errno I add the system's description, using systemErrorText, in full-width parentheses. If errno is 0, the message stays as it is today.

For `pages`, I run the heading through lineEscaped. It escapes like jsonString but without the surrounding quotes and without escaping `"`, so control characters cannot split a row. Tests should check three things: a pipe closed early gives an empty stderr and a failure code; a write error that is not EPIPE names its cause; and a heading that contains a tab or newline stays on one line.